The settings dialog covers the model constants, the SI choice and the sweep, but it gives no way to pick how the solar model is solved. A user should be able to choose, for the runs of a session, between the stepping search (the default) and the exact root of the model's equation. That way they can get precise values or stay with the familiar table.

Right now SettingsDialog holds six line edits, the SI check box and three buttons. showSettings fills these from a RunSettings, and accept reads them back, runs CheckRunSettings and stores the result. RunSettings probably already carries a solver field of type Solver with Stepping and Exact, and the dialog never touches it. So a solver picked anywhere else is lost the first time the user presses OK. I'm adding a QComboBox, ComboSolver, on its own grid row under the SI check box, with a label and a buddy. Item 0 is the stepping search and item 1 the exact root, in the same order as Solver. A combo fits better than a second check box because there is room for more solvers later.

The mapping goes both ways. showSettings sets index 1 only when the solver is Exact and 0 otherwise. accept maps index 1 to Exact and anything else to Stepping, so an odd index falls back to the default. I still need to check whether restoreDefaults resets the solver through showSettings, and whether CheckRunSettings needs to say anything about it. A test should round-trip both solvers through show and accept. It should also confirm that the defaults select item 0.